Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. The wrapping of long expressions and the alignment of trailing comments differ from its output. The code should be brought into agreement with the formatter so that formatting checks pass and future diffs only show real changes.

In this file, series_length_map returns half of the quantity (target_log minus the log of t) times inv_log_x, plus one. It does this through double casts, and its wrapped expression breaks right after the opening of static_cast. In fixpoint_solve, the convergence test compares step against tol times the absolute value of t, and it is split across two lines even though it fits on one at the project's column limit. Neither layout matches what the formatter produces. The same kind of drift shows up in the other files: declaration comments, include order, and long calls.

I am only rewrapping. The arithmetic, the casts, the comparison and its operator all stay exactly as they are, so the numeric behaviour and the point at which the loop stops are unchanged. I will not rewrite these expressions more cleanly, because that would mix a logic change into a pure formatting pass. Checking this is simple: the existing tests should pass untouched, and running the formatter again should produce no further edits.